When every match in a block uses the same distance, the encoder sends a dynamic block whose distance code has only one symbol. A code of one symbol is not a complete prefix code, and a strict inflater can reject such a stream even though it is otherwise valid. I want the distance code in that situation to always have two used symbols, each of length 1, in every compression mode from quick to best. The output must still decode back to the original bytes with our own inflater. Interoperability with strict decoders depends on this.

The symptom sits in how a dynamic block header describes the distance alphabet when the block's matches all share one distance. The distance tree builder then sees one symbol with a nonzero frequency. From the test's premise, it probably gives that symbol length 1 and leaves every other distance length at zero. That is an incomplete code. Lenient decoders put up with it, but the format leaves room for decoders that require complete codes, and I don't want our output to depend on leniency.

The fix belongs where distance code lengths are produced from frequencies, in whatever code builds the tree or computes the lengths. That code still needs a look. When exactly one distance symbol is used, I plan to add a second symbol at length 1 so the code is complete. A different approach would be to force some dummy frequency before building the tree. I would rather patch the lengths directly, because a fake frequency could alter lengths in larger cases and leak into cost estimates. The choice of second symbol is an edge case. If the used symbol is 0, the partner has to be 1; otherwise 0 works. Either choice adds nothing to the encoded data, since the extra code is never emitted. I also have to check that the header's distance count, ndist, covers both symbols, so it can't be trimmed below the higher of the two. The case with no matches at all is a separate path, and this change should leave it alone.

To verify this without trusting the encoder's own view, the test needs to read the header back out of the stream. I'll write a small bit reader that takes bits in deflate order, lowest bit of each byte first. It sets an over flag instead of reading past the end. On top of it, a header parser checks that the first block is dynamic (type 2). It reads HLIT, HDIST and HCLEN, then fills the code-length-alphabet lengths in the standard permuted order. From those lengths it builds canonical codes and decodes the run-length-encoded literal and distance lengths bit by bit, most significant bit first. It handles repeat codes 16, 17 and 18, and rejects a 16 with no previous length or a run that overflows nlen + ndist. A lens buffer of 320 covers the maximum of 288 literal/length entries plus 32 distance entries.

The input must produce matches at only one distance. I build a period of 50 bytes from i*7 % 50 + 'A'. Since 7 and 50 are coprime this is a permutation, so no three-byte string repeats within a period. I then repeat that period out to 30000 bytes. Every match is forced to distance 50, in every mode, assuming the matchers don't find anything odd at that distance. The input is long enough that the encoder should pick a dynamic block over a stored or fixed one.

For each mode from deflate_quick through deflate_best, the test encodes the input and parses the header. It counts the nonzero distance lengths and those equal to 1, expecting exactly two of each. It also inflates the stream fully and checks for inflate_end, the right length and identical bytes. That confirms the extra unused code doesn't disturb decoding.

Per-mode row labels via setrow will make it clear which mode fails if one does, and setrow is cleared at the end. All buffers and encoder state are released inside the loop and after it.